The ベストX塗り items on the page menu show a check when the frame's best-X number equals the item. Choosing an item decides on or off from whether the fill is actually showing. So a checked item can switch the fill on, which surprises users. Choosing an item should always do the opposite of its visible check.

Right now PageMenu_Set sets the item's check from `i == f->BestLevel`. But ベストX塗り_Click decides on or off with BestX_Filled, which also requires BestBoxHidden to be "0". Take a frame whose BestLevel is 4 and whose fill is hidden. The menu shows ベスト4 as checked, yet choosing it asks 設定 and turns the fill on. What the menu shows and what the action does disagree.

I will keep one predicate, BestX_Checked, that tests only the current frame's BestLevel. The menu and the click handler will both call it, so they cannot drift apart. I could make the menu check look at BestBoxHidden too. I am not doing that because the check should mark which best X the frame uses. The header comment must say that the best-X number becomes `index` whichever way the fill goes. The tests should go through four cases: level 4 or 2, each with the fill shown or hidden. Each case should assert the menu check, the 設定/解除 prompt, and the resulting BestLevel, BestBoxHidden and box style.